The mixed-disc check in the CdioDrives track-kinds test spells out six near-identical IsAudioTrack expectations, one per track number. This is noisy to read and easy to get wrong. It should state the rule once: only tracks 2 and 3 are audio, across the whole probed range.

Right now the test opens an image written with the flags {false, true, true} and asserts IsAudioTrack separately for tracks 1, 2, 3, 4, 0 and -1. Each assertion is its own line. A reader has to line them up against the image flags to see the pattern, which is that the valid audio tracks are true and everything else, including the out-of-range 0, -1 and 4, is false. Alongside this, other tests are being tightened the same way. I want this one compact too, with no loss of coverage.

I'll loop track from -1 to 4 inclusive and expect IsAudioTrack(track) to equal track == 2 || track == 3. That covers the same six values as before. Streaming the track number into the failure message keeps failures identifiable, which the separate lines gave for free. A table of expected values would be another option, but the boolean rule is shorter and states the intent directly. The single-track disc part of the test stays as it is.